The plugin needs to work out where the server keeps its saves, and today nothing checks this. The server runs from a binaries folder (for example `\srv\w\binaries\WIN64`), and the save location has to be derived from that path and from the configured `save_directory` value. That value may use forward slashes or contain non-ASCII characters. We need tests that pin down the resulting save, map and cluster folders and the log lines, including odd cases like an empty or unusual current directory. Getting any of these paths wrong would read or write saves in the wrong place.

This test file currently checks the map display name lookup against the plain test host. Save directory resolution builds paths from the process's current directory and from the configured `save_directory`, and that logic has no test coverage. To exercise it I need a config carrying `save_directory`, so I'm switching this file to `support::TestWorld` with a JSON config string. I'm also pulling in `framework/host/running_game.h` so I can set the current directory with `framework::SetCurrentDir`.

The case I want pinned down is a current directory ending in `binaries\WIN64` with mixed casing. The binaries segment should be replaced by `Saved`, ignoring case, and the forward slash in `Cluster/Main\u00e9` should become a backslash. The é comes out as `?` in the expected strings, which is probably a narrowing step somewhere in the conversion; the test records that as current behaviour rather than endorsing it. From that setup I check the subpath, the save folder, the map folder ending in `TheIsland_WP` and the cluster folder. I also count the two log lines so they appear exactly once, and compare `live_blocks()` before and after so the `FString` temporaries don't leak.

Two edge cases need a look. With an empty current directory, the save folder should come back empty. With `\elsewhere`, which has no binaries segment, the map folder comes back as just `\elsewhere\TheIsland_WP`. I reset the current directory to empty at the end so later tests aren't affected. I still need to confirm that `TestWorld` exposes `host().log()` with `Count`.